Importing a Postman collection keeps only the access token and header prefix of an OAuth 2.0 auth block. Everything that tells us how to get a fresh token (the grant, token and authorization URLs, client id and secret, scope, username and password, and how the client authenticates) is dropped. Now that sending can obtain tokens itself, imported requests should arrive ready to do so. Postman's grant names should map onto the grants this build runs. Implicit-flow blocks should keep only their token. Variables used in these settings should still reach the derived environment.

Today the Postman import reads an `oauth2` auth block for two things only: `accessToken` into `oauth2AccessToken` and `headerPrefix` into `oauth2HeaderPrefix`. The `Auth` test already feeds the "oauth2" request a `grant_type` of `client_credentials` and a `clientSecret`, but nothing checks them, and they are probably discarded. `AuthConfig` now has grant fields (`oauth2GrantType`, `oauth2AuthUrl`, `oauth2TokenUrl`, `oauth2ClientId`, `oauth2ClientSecret`, `oauth2Scope`, `oauth2Username`, `oauth2Password`, `oauth2ClientAuth`). Send now fetches a token whenever a block has a non-empty grant type. So an import that drops these fields leaves requests with a stale or empty token when they could get their own.

The importer needs to copy the grant settings across and translate Postman's grant names. `client_credentials` stays as it is. `password_credentials` becomes `password`. `authorization_code_with_pkce` becomes `authorization_code`, and plain `authorization_code` probably maps the same way, since we always run the code flow with PKCE. Postman's keys `accessTokenUrl`, `authUrl`, `clientId`, `clientSecret`, `scope`, `username`, `password` and `client_authentication` map onto our fields. I could store Postman's grant string verbatim and translate at send time. But the stored form is our own format, the export already writes `password_credentials` back out, and a round trip through the file should compare equal. So the translation belongs at the import and export edges.

The implicit grant is the awkward case. We do not run it: it would need a browser redirect that hands back a token in a fragment. If I imported `grant_type: implicit` as-is, send would try to fetch a token and fail. If I kept the grant but cleared its name, stray fields such as the auth URL would linger with no meaning. So for an unsupported grant I leave the grant type and every grant setting empty and keep only the token, as an imported bare token is kept today.

Client authentication defaults to `header` (Basic) per the model's comment. Postman often omits `client_authentication`, as the "oauth2" fixture does. When a supported grant is present and the key is missing, I set `header` explicitly rather than leaving it empty. The import then records what will actually happen, and it round-trips the same. A block with no grant type ("oauth2 bare") should stay bare, with no grant type invented.

Values may hold `{{var}}` references, such as `{{authBase}}/token`. The derived environment is built from the variables the collection references. I need to check that the scan covers the new fields as it does for digest, AWS and the token. Otherwise `authBase` never becomes an environment variable and send reports it unresolved.

The test should pin down several things. The "oauth2" request keeps `client_credentials`, secret `cs`, and gets the default `header`. A password block maps to `password` with its token URL, username, password, scope and `body` client auth intact. A PKCE code block maps to `authorization_code` with its auth URL. An implicit block ends with neither grant type nor auth URL. The bare block has no grant type. And `authBase` appears among the derived environment's variables.